The samples analysis draws one P (or Laney P′) chart over every row and flags a sample only when it lies beyond the limits. That leaves out the usual next steps. A sample with a found cause cannot be set aside so the limits are revised without it. A process change cannot start new limits. Runs that signal trouble inside the limits go unreported. I want an "Excluded" column (a reason text) and a "Stage" column in the table. I also want the common run tests, each flagged per sample. Then the Montgomery orange-juice example can be followed to its revised chart.

Today `AnalyseSamples` takes the table text, a summary callback, a label function and a sink. The `SamplesSummary` it hands back holds a single `chart`, the totals and the pooled plan, and every row feeds that one centre. The only signal is the row's `limits.beyond`, so a point label reads "15: 44.00%, beyond the limits" and says nothing more. There is no way to keep a sample on the chart while leaving it out of the centre, and no way to split the table into phases.

I plan to give the summary a list of `stages`, each with its own chart and totals. `AnalyseSamples` will take which tests to run as its second argument, and every caller in these tests passes `kAllTests`. Each `SampleResult` gets a `failed` bitmask, and `SignalNumbers` renders it as "1", "2" and so on. A row whose Excluded cell is filled stays in the table and on the chart, drawn hollow. It stays out of its stage's centre, pooled plan and run counting. For the Montgomery Example 7.1 data, setting aside samples 15 and 23 must give a centre of 301/1400 = 0.2150 and limits near 0.0407 and 0.3893. Sample 21 then falls beyond them, and the summary reads "28 of 30 samples (2 set aside)". The two set-aside rows still draw beyond the limits, and their hollow marks carry the reason. But no test is counted against them, so only row 21 has a failed test.

I could have run the tests on the raw proportions, but sample sizes differ, and so do the limits. I will order points by their standardised value instead, the distance from the centre in units of that row's own sigma. One case pins this down: a constant 0.16 on shrinking samples has z rising from -2 towards the centre. It should flag test 3 on the seventh row, which a proportion-based test would never do.

The tests need careful edge handling. Test 2 is nine in a row on one side, so eight and eight gives nothing and nine and nine flags both ninth rows. A point exactly on the centre breaks the run; 380/1900 is exactly 0.2, so this can be tested without rounding doubt. Test 3 is six steadily rising or falling points. Equal neighbours break the trend, and five points alone (four steps) are not enough. Test 4 is fourteen points alternating up and down, so thirteen gives nothing. A set-aside row is skipped by the run counts without breaking them. A new stage restarts every run, so five at 30 followed by four more at 30 across a stage boundary flags nothing.

The drawing test breaks under the new rules. Its thousand rows of 5 with one outlier would now fail test 2 throughout. I will rework it so the rows go about the centre two by two: 6, 6, 5, 5 repeating. That trips no run, and the second column's label becomes 0.6000%. Beyond labels gain ". Test 1: one point beyond the limits." Every existing `summary.chart` reference moves to `summary.stages[0].chart`.

Beyond this file, the JSON rows need stage, excluded and signals fields. The text writer needs a line per stage. The sheet reader has to read the stage and excluded fields and refuse a stage with no counted rows. Those parts probably want their own tests, and they still need a look once the core works. The tests here should pin the revised Montgomery numbers, the hollow marks with their reason, the title "30 samples, 2 set aside", and each run-test case as a per-row string of test numbers.